The parts window's option commands that change equipment cannot be exercised by the tests. This covers choosing the output port for the parts, changing the audio stream, and picking a New Song template. The test fake of the program database knows nothing about storing I/O parameters, the output chooser or the template chooser. The fake song tract also ignores requests to refresh an output's port info. The test doubles need to model these so the tests can check what each command asks of the database and the tract, and in what order.

The program database interface is gaining three pure virtuals: SetIOParams, ChooseOutput and ChooseTemplate. Because of that, FakeDatabase no longer compiles until it overrides them. Today the fake answers GetIOParams, the hibernation load and save, and CommitModifications, recording some calls in `log`. LevelTract records volume, panning and bus but has no RefreshOut override. So the refresh-port-info command has nothing to observe.

I want each new fake method to record a log entry, so tests can check call order against "save" and "commit". SetIOParams keeps a copy of the parameters in `stored`, so a test can see which stream settings were written. For ChooseOutput I use a settable std::function. When none is set, the chooser counts as cancelled. That is the default case where the window must leave the output untouched. When one is set, it can rewrite the descriptor to pick a port.

ChooseTemplate remembers the block it was offered in `offeredState`. It calls the test's chooser only after `prepare()` returns true, and short-circuits when no chooser is set. That matches the interface promise that preparation runs before a template loads and that a false result keeps the song. A cancelled chooser therefore never runs the preparation. Tests should pin down several things: a cancelled output chooser leaves the song unchanged; a refused preparation keeps the song and state; the chosen template's block replaces the state; the stream dialog writes through SetIOParams; and RefreshOut receives the selected part's output pointer.